Test helpers can only start a child program named at the top of the build directory, and the path is dropped into the shell command unquoted. Tests need to start other project programs too, such as eggrun-NAME binaries. They should also work when paths contain spaces or quotes and when running under the ARM emulator.

Today programCommand builds its command by joining EGGRUN_BINARY_DIR, a slash and the name. If EGGRUN_EMULATOR is set and non-empty, it puts that value and a space in front. The result goes straight to popen or system through runChild. Nothing is quoted, so a build directory with a space or a quote in it breaks the command. A test that wants some other program of ours can only copy this logic and repeat the same gap.

I'll split it. childCommand takes a full executable path, single-quotes it, and writes each embedded quote as close, escaped quote, reopen. It then prefixes the emulator when one is set. programCommand becomes a thin wrapper that passes in the top-of-build path. The emulator string stays unquoted on purpose, since it may carry its own arguments. Callers append arguments after the result. A test should check that a path containing a quote still runs, with and without EGGRUN_EMULATOR.